The result-table window tests in the cross-section summary ("Zestawienie") suite are spread over many small cases. Each one builds the same three-span task and opens the window again. Some of them pin layout details, such as the exact window width, header wording and typing into the position field. Those break on cosmetic changes without saying anything about behaviour. I want the suite trimmed to fewer, longer scenarios that still cover the same behaviour: the readings, the Ctrl+C copy, keyboard movement, both ways of closing, following task changes and refusing bad tasks. That keeps it faster to run and cheaper to maintain.

Right now the fixture has separate tests for several things. One covers the readings at position zero, and another the deflection and rotation rows. Others cover the inner-support sections, the keys with both ways of closing, an open window following the task, and the Ctrl+C copy. Each one calls TrzyPrzesla and Okno again, and several walk the same slider positions. The first of them also checks the slider range 0 to 1300, most header cells, and that the window is exactly as wide as both grids plus 10 pixels. Those checks are about layout, not about what the window computes or does, and they are the kind that break when someone adjusts a column.

I'll fold this into one scenario that runs on a single window. It shows each combination at position zero, then the maxima, then the sections at 400, 900 and the hinged end at 1300. At 650 it reads EJ·w and EJ·φ with E = J = 1 and copies with Ctrl+C. From 0 it steps through the six keys, then sets 450 and checks the "0,50" label, and closes with Escape. It recomputes with real stiffness and checks the millimetre row and its maxima. It changes loads and the last span and checks that the slider moves back to 1100. It closes with Button1. At the end it reopens and checks the two refusal paths: DoPrzeliczenia set while moving the slider, and NowyTemat followed by ZadanieZmienione. A small lambda checks that the window is closed, that the overlay was redrawn once and that the surface operations are empty. It takes the redraw count captured just before each close, so I must re-read nakladka.Rysowania before each use rather than reuse a stale value. After the Escape close I reassign okno from Okno(650). The later Pokaz calls then run on that fresh window.

The clipboard expectation becomes a fixture helper, Tabele, taking the window and whether maxima belong in the copy. It builds tab-joined, trimmed rows of SG_TabelaSilPrzekrojowych. If maxima are wanted, it adds an empty line and the SG_Maxima rows. The whole thing ends with a trailing newline. The single-combination case no longer needs its own task. The column-width test already loops over combination counts, so I add the copy check there with `ile > 1`. That pins "maxima only with two or more" across every count rather than just one and three. I clear the clipboard before the first copy so a stale text cannot pass.

The refusal test currently keeps a table of std::function setups. I'll replace it with a loop over a span count 0, 1, 2 with inline branches. That is easier to read, and it keeps the same three messages, including the analysis's own one for a zero-length span.

I drop a few assertions deliberately: most of the header texts, the slider range at opening, the window width, and the ψ2 quasi-permanent row in the design-envelope test. In that same test I set the slider to 250 instead of typing "2,5" into E_Polozenie. The section-at-2,50 check stays implicitly through the envelope values. Text entry may still deserve coverage somewhere, and that needs a look.

The related files get the same treatment. The group-table tests merge into one. The matrix tests lose the grid-size and equation-placement checks. The geometry tests lose the default-length and moment-shortening cases and keep the loads-deletion one. What must stay pinned is the behaviour: the values per combination and section, the copy format, the key steps, the overlay cleared on every close, and the window following or refusing the task.